Tape readers (TAP, TZX, and loaded imports) currently append their blocks straight into the open project. A document that wants to take in a read as one step cannot do that. Reading a tape should give back the blocks and the outcome without touching the project, while the existing load calls keep their current behaviour.

Today LoadTapFile, LoadTapeFile and LoadStandardTzx take a TapeProject and push records into project.blocks. The limit is project.freeSlots() or the kMaxBlocks check, and the count for the warning is project.blockCount() minus what was there before. Because of that, the readers cannot be used by a caller that wants to treat the whole read as a single step it commits itself, for example for undo. So in this header, next to TapeProject, I am adding a small value type: a vector of TapeBlock in tape order plus an OpResult. The header also has to include op_result.h. I want a real struct rather than a pair, so the comment can state the contract: Error means no blocks, and Warning means the blocks that could be read plus the reason others were left out.

The readers then take a target vector and a room count, and room is clamped with std::max(room, 0). The old project-taking functions become thin wrappers that move the returned blocks into place. ReadTapFile clears its blocks whenever the status is not ok. Tests should check that a failed read returns no blocks, that a room of zero or less takes nothing and gives a Warning, and that LoadTapFile still appends exactly as it did before.